The command summary does not say that fc create can deploy a folder instead of a ready-made zip. It also leaves out two function commands: one that shows a single function's details and one that deletes a function. The summary should describe what the tool accepts today, so users can find these commands without reading the code.

Today the fc create entry shows only --zip FILE. The code is gaining a --code DIR flag marked Need::OrPrevious, which prepare treats as an alternative to --zip: giving both is a usage error. usage_line now joins such a flag to the one before it with a bar, which gives "--zip FILE|--code DIR". I want the summary to use that same form so it reads like the tool's own usage. --oss is also OrPrevious and sits after CODE in FC_CREATE_FLAGS. Whether the summary should list it too still needs a look, but I am leaving it out here, as the line did before.

For fc info I list --json, since FC_INFO_FLAGS has it. I say it prints environment names and never their values, so nobody expects secrets in its output. fc delete gets a note that it also removes the function's triggers and does not ask before deleting. I keep the column alignment of the existing entries. A test could pin the rendered usage string for fc create, so that this entry and usage_line stay in step.